The launcher's HTTP downloader gives up only when a transfer stops moving entirely for the stall window. A download that keeps trickling a few bytes at a time can therefore run for as long as the server keeps it alive, and the player sits at the launcher window with no end in sight. I want a transfer that moves, but far too slowly, to be cut off as well. It should be reported as a lost connection, with the partial file cleaned up the same way.

Right now `tavi_http_downloader` has two time guards on a transfer besides `connect_timeout_ms`. `io_timeout_ms` caps each blocking read and write at 5000 ms, and `stall_limit_ms` abandons a transfer in which no byte moves for 30 s. The header comment promises that "a slow transfer that keeps moving is never cut". That promise is the gap. A server or link that dribbles a byte every few seconds resets the stall clock forever, so neither guard ever fires. The launcher then never falls back to starting the client it already has.

I'll add bounds on a transfer that moves too slowly. The comment will call them `limits` and will point to them right next to the stall rule. The stall rule itself stays as it is, because its job is a quiet connection, not a slow one. I'm not creating a new problem code for the slow case. It goes into `DOWNLOAD_CONNECTION_LOST`, and that enum comment will say "was too slow". The file-mode contract gets the same wording: a transfer cut for slowness removes the part it wrote, like a broken or quiet connection. The exception still applies when every announced byte has already arrived, and in that case the file is kept. The retry path's cleanup should follow from the same classification, but I need to check that the code that builds the limits routes into the same removal branch.

Tests should cover several cases. A server that trickles bytes under the limit should end with `DOWNLOAD_CONNECTION_LOST` and no file left behind. A slow transfer that stays within the limits should still succeed. A fully stalled transfer should still be judged by `stall_limit_ms` alone.